When saving a report file fails, the error only says "Não foi possível gravar o arquivo:" and the path, never why. The message should name the file and give a reason the user can act on: a missing folder, a folder in the file's place, or the system's reason.

Today `Document::saveToFile` opens a `QSaveFile`, calls `save` and commits. On either failure it throws an `AppError` that carries only the path. The export code has the same wording in `cannotWrite`. Picture pages are written with `QImage::save(file, …)`, which only returns whether it worked, never why. I'll make the export-side `cannotWrite` take the system's reason. It names a missing parent folder explicitly and says "é uma pasta" when the target is a directory. Picture pages will be rendered into memory first and then written whole through `saveFile`, so their failures carry a real reason too.

Keeping `saveToFile` would leave a second writer with the old reasonless message, or a duplicate of the reason logic. I'd rather remove it and its `QSaveFile` include, and keep `save(QIODevice&)`, `load` and `loadFromFile`. Any code that calls `saveToFile` still needs a look. It should probably serialize with `save` into memory and go through the export writer instead. Tests should pin down the exact message for a missing folder and for a plain file used as a folder (`ENOTDIR` text), checked for every export format. A directory passed as the target should end with ": é uma pasta".